In the single-frame processing paths, processFrame and processFrameCopy, the shared MultiFrame can still hold buffer references left over from an earlier call, for example from another processing path. Each call should start from a clean state so stale buffers are never read or written.

Right now processFrame and processFrameCopy take the instance's shared MultiFrame in p->fMulti, set numInputs to 1, load input slot 0 through loadSide, then set numOutputs to 1. They never reset anything else in the struct. Whatever a previous call left there, such as shared or borrowed buffer pointers, probably stays behind. If another path fills those fields, or loadSide relies on them being clear, a single-frame call could end up using buffers that no longer belong to it.

My fix is to call a reset step, forgetSharedBuffers(m), right after fetching m and before the counts and sides are set. I prefer one helper over clearing fields by hand in each function, because the two entry points must behave the same and any other path can reuse it. I still need to write that helper and check what loadSide expects to find. A test should run a multi-frame call and then a single-frame call, and check that the output depends only on the current frame.